Three things are wrong in the inputs settings editor. First, if I switch an input to count pulses, its ticked alarm gets a count and period. If I then untick that alarm, the alarm's period and count still go out as the editor filled them in, not as the device stored them. Second, switching an input to Guard writes its alarms off, but the greyed boxes still show them ticked. Switching back to Pulse should bring back the boxes as they were. Third, devices that do not keep pulse filters and alarms should not let those fields be edited at all.

Today each alarm's set-up belongs to whichever object triggered it. When the mode combo changes, the handler takes back what `f.mode` set up and then calls `setUpAlarm` with `f.mode` as the feature for each ticked alarm. That shows an item in a period list that has none and sets up the period and count bytes of the `PulseLimitRecord`. When a box is toggled, the handler takes back what the box set up and sets up again under the box. So there are two features over the same fields. If the mode sets up the more-than alarm and the user then unticks the box, `takeBack(check)` finds nothing of its own to undo. The period the mode put in the list and the count it marked stay set up and go out, even when the stored period was one the list lacks.

The fix is to let the box stand for its alarm whoever flips it. I'll add a `followAlarm` helper that always takes back under the checkbox and then sets up again under that same checkbox, but only if the mode is pulse and the box is ticked. Both the mode handler and the toggle handler call it. `setUpAlarm` then takes the `QCheckBox` as the feature and loses its `on` parameter, since the caller decides. I could instead have the toggle handler also take back under `f.mode`, but that breaks because the mode already sets up two alarms. One owner per alarm is simpler to reason about. A period the user picks by hand is recorded separately through `recordOn`, so it should still go out after the take-back. That needs a test.

For Guard, the flags already go out from what the boxes show. So the boxes must show the alarms off, or the display disagrees with what gets written. I'll add `showAlarmsOfMode(row)`, called from the mode handler before `followAlarm`. On Guard it saves the two box states into a per-row `HeldAlarms` entry and unticks both. It only saves if nothing is held yet, so choosing Guard twice doesn't save the unticked state over the real one. On any other mode it restores what it held and clears it. The `setChecked` calls run under `UserEdits::ProgramChange`, so the toggle handlers return early and don't record flag edits of their own. The mode handler then calls `followAlarm` for both boxes itself. `m_heldAlarms` grows with `m_inputs` in `buildRow`, and `updateUI` clears it, because a fresh fill shows the record as the device holds it.

Separately, `enableRow` gains a `pulseSettingsStored` argument. A new `setPulseSettingsStored` stores it in `m_pulseSettingsStored`, which defaults to true, and re-enables every row. The row's `enable` lambda reads the member, so a later mode change respects it. Which pages call the setter still needs a look.

The OneWire table has the same kind of ownership bug. There a mode's set-up hangs off the row's combo although the slot may move rows, so I'll key it to a per-sensor object.

Tests should pin down the following, starting from a stored Guard input with the more-than flag on and a period missing from the list. Switching to pulse and then unticking more-than writes the record back as stored, with flags as shown, and leaves the period list at no item. Going pulse and then back to Guard writes the same and shows the box unticked and disabled. Picking a period by hand and then unticking keeps that period. Across several input-bearing device types, Guard should grey out and untick both boxes and write flags zero. Returning to Pulse should tick both again and write both flags.